When a tradable securities list is requested with a sort order that isn't allowed, the error raised today is ecUnknownSortColumn, with a Slovenian message that names only the one column. Callers need this failure reported as a proper invalid-sort-columns error in the code-lists group of errors. Its message should say the given sort text is not a valid sort order, so that bad sort requests are identified consistently.

Today SecurityOrderBy splits the sort text on commas. It strips an optional "V." prefix and accepts only KRT, NZV or SFVP, with an optional ASC or DESC. On anything else it throws RadodError with ec::UnknownSortColumn and the offending item. That code is filed among the search and print messages. Its text reads as "sorting by X is not possible", and it also fires for a bad direction such as "KRT SIDEWAYS" or a trailing comma. So "unknown column" misdescribes several of the cases. I am replacing it with ec::InvalidSortColumns, "'%s' is not a valid sort order", under a Code lists heading, and dropping the old entry rather than keeping both.

In the header only the comments on GetTradableList and SecurityOrderBy need the new code name. The throw site moves to the new constant. The existing test loop over "ISIN", an injection-like string, "1", "KRT," and "KRT SIDEWAYS" should now compare the first 20 characters against "ecInvalidSortColumns". Any other references to ec::UnknownSortColumn probably still need a look.